Publishing a site can go by FTP, SFTP or a local folder, but many people host pages in a Git repository. Add a Git upload mode that publishes to a branch of a repository. The document must keep its repository address, branch, folder and author when saved and reopened. It must not store the password or token, and it must not keep the FTP fields that do not apply in that mode.

The document format already round-trips the upload settings for the existing modes. The neighbouring test checks that the upload password is never written into the saved bytes, though an old one is still read back. With a new Git mode the settings gain a repository URL, branch, folder and author, and these have to survive a write and read like the other fields. The writer probably needs a record for the Git settings. I think the simplest rule is that each mode keeps only its own fields, so a Git document saves no server or local folder. That also avoids stale FTP data that a later switch would quietly bring back.

The test should pin down several things. The mode reads back as kUploadGit. A long ssh URL with a port and long path segments comes back unchanged, which guards against any fixed-width field that would cut it off. The branch, folder and an author string with a name and angle-bracketed e-mail all read back exactly. The token set in password never appears in the bytes. The FTP server string is absent from the bytes, and server and localFolder come back empty. Reading must succeed as a whole.